When the picture cache looks up an existing source entry, the key comparison in picture_of can read past the end of a shorter stored entry. Lookups should match exactly on the same src and leaf, and should only ever read bytes that belong to the stored entry.

The lookup key holds two NUL-terminated texts back to back: a mark plus the src value, then the leaf. source_hash only sees the first text, because it stops at the embedded NUL. The equality check, however, uses memcmp over key.size() + 1 bytes of the stored text. memcmp is not required to stop at the first mismatch. So when a stored key is shorter than the new key, the check probably reads beyond that entry's bytes in the text storage. A plain strcmp is not a fix either, because it would stop at the embedded NUL and ignore the leaf.

My plan is to compare each text on its own. I take strlen of the stored first text and require it to be src.size() + 1 (the mark plus src). I memcmp only those n bytes, then strcmp the stored leaf at known + n + 1 against leaf. Checking the length first means the leaf comparison starts at the right offset, and a src that is a prefix of another src cannot match. Tests should cover:
- one src that is a prefix of another src
- two leaves where one is a prefix of the other
- an empty leaf
- a matching key still returning the existing slot